The agent trusts too much of what comes from another agent. A peer's compiler output, source names and host name go into our logs and console at any length and with any control characters. Remote jobs may carry names of any length. A received object is taken without checking its size, the disk space left, or that it is an object file for the target. A confined remote compile has no cap on processes or wall-clock time. Jobs, results and objects that fail these checks should be refused, each with a clear log line, and what the logs show of peer text should be bounded and readable.

All the agent's fixed texts live in this one header as `inline constexpr const char*` strings, so the refusals I am adding elsewhere need their messages here first. Today it has texts for an output that is missing (`OUTPUT_NOT_FOUND`) and for a digest mismatch (`REMOTE_OUTPUT_DIGEST_MISMATCH`). It has nothing for an object that is too big, does not fit the free space, is not an object file, or is refused for another reason after a local compile. Nor does it say why a submitted job with bad names is turned away. The limits have no home either. I want them next to the texts that quote them, so I am also putting a few numeric constants here, and `std::size_t` needs `<cstddef>`.

The cause is spread over several files. `BuilderTaskRemote::waitForResult` logs `result->getOutput()` and the sender host name as received, then writes the whole output to `std::cout`. `BuilderTask::recordOutcome` logs `outcome.output` whole. `NetworkServerConnection` logs the peer's file and host names directly. I will strip control characters from a peer's output. I will cap what a log line shows at `LOGGED_OUTPUT_BYTES` (8192) for compiler output and `LOGGED_NAME_BYTES` (256) for names, using `boundedPart` and `escapedForLog`. Those two caps limit display only. The separate `PEER_NAME_MAX_BYTES` (4096) is a real acceptance limit: a submitted job whose names are longer than that, or that hold control characters, is refused with `SUBMIT_BAD_NAMES`. I am keeping the display caps and the acceptance limit as distinct constants because they answer different questions.

For confined remote compiles, `REMOTE_PROCESSES` (32) is added to `processesOfThisUser()`, because the kernel counts every process of the user, not only the job's. A flat cap would either starve the job or mean nothing. Wall-clock time becomes twice the CPU bound. In `recordOutcome` I check for the object with `lstat` rather than `Poco::File::exists`, so a dangling link counts as present and is judged by the new `adoptObject`, not reported as missing. A rejected object gives the job back when confined and fails it otherwise.

The format specifiers need care. The size texts use `%Lu` because they receive 64-bit byte counts. `SUBMIT_BAD_NAMES` uses `%d`, so whoever passes `PEER_NAME_MAX_BYTES` has to convert it from `size_t` to `int`, or the format will complain. The argument order in each new text follows the comment above it. `REMOTE_OUTPUT_TOO_LARGE` and `REMOTE_OUTPUT_NO_SPACE` take host, source, size, then the bound or the bytes free. `REMOTE_OUTPUT_NOT_OBJECT` takes path, source, architecture. The callers must match these exactly. The no-space check on the receiving side adds a 16 MiB margin, so "bytes free" in that message should probably be the figure after the margin, or the message should say so. I still need to check that.

Tests should pin the following. A peer's output holding escape sequences reaches the console without them and truncated to the bound. A name one byte over the peer limit is refused while one at the limit is accepted. An oversized or non-object received file is refused with the matching text. Every new text formats without error when given its intended argument types.